The workspace registry gets everything it reads or changes in the application state through a long list of single-purpose callbacks. Those cover the workspace list, boards, agent counts, the shared pool size, the active and last-viewed workspace, error reporting, the client-node check and cloud-sync polling. The delegation coordinator re-wires many of the same callbacks on its own. The wiring is verbose, easy to get subtly wrong (for example, forgetting to announce the boards after adding one), and hard to fake in tests. I want these shared concerns reached through one common, real piece of state, with behaviour unchanged.

Today `WorkspaceRegistry` is built from `Services` and a `Hooks` struct. Most of that struct is plumbing back into the application state: `isClientNodeMode`, `setLastErrorMessage`, `projects`/`setProjects`, `taskStore`/`insertTaskStore`/`publishTaskStores`, `forgetWorkspaceState`, the shared pool size getter and setter, `setAgentCount`, `activeProjectID`/`setActiveProjectID`, `lastViewedProjectText`, `cloudSyncConditionHolds` and `pollRemoteTasks`. The registry calls these throughout bootstrap, restore, add, register, remove, neighbour selection, reload and the watcher start. `DelegationCoordinator` asks for a similar set (`projects`, `taskStore`, `persistTask`, `isClientNodeMode`, `cloudSyncConditionHolds`), so the same state is wired twice through separate lambdas.

The root issue is that these aren't really hooks into other concerns. They are the registry's own data plus a few cross-cutting services: the node role, error reporting and the cloud-sync gate. Treating them as loose `std::function`s splits the invariants across callers. The clearest case is `insertTaskStore`, which is documented as "not yet announced", so every caller must remember a matching `publishTaskStores`. Restore does that per workspace, and register does it after either branch. Another case is the last viewed id, which arrives as text and is parsed here with `UuidText::parse`.

My plan is to pass a `StateContext` alongside `Services` and `Hooks`. It carries references to a workspace directory, an error reporter, the node role and the cloud-sync gate. `DelegationCoordinator` takes the same context, which also gives it task persistence. The directory owns the projects, boards, agent counts, shared pool size, active id and last viewed id. It announces its own changes, so I drop the `publishTaskStores` calls. It also exposes `lastViewedProjectID()` already parsed, and `forgetProject` replaces `forgetWorkspaceState`. Polling becomes `pollRemoteTasksAcrossProjects` on the gate. `Hooks` keeps only what really belongs to other concerns: `forgetSyncState`, `refreshWorkerStats`, `scheduleReadyTasks`, `ensureDefaultTeamAssignments`, `prefetchSidebarData`, `syncFromClientNode`, `projectsForSelectedTeam`, `reconcileRunningAssignments`, and `setTeams`/`setUsers`. I could have grouped the callbacks into smaller structs of `std::function`s instead. That would still leave the announce-after-insert contract on callers and keep the two classes duplicating their wiring, so a real shared object is the better fit.

The edge cases are about keeping the ordering and announcements identical. The directory's insert has to announce the boards just as the old insert-then-publish pair did. In restore the announcement now fires once per inserted board, which matches the old per-iteration publish. `forgetProject` must drop the board, counts and preview and announce each field that held them, as the old hook's comment promised. `removeProject` still collects task ids from the board before forgetting it, and the selection fallback order (visible, then all projects, then none) stays unchanged. An unparseable stored last-viewed id should still yield no preference, so I need to check that the directory's parsing returns `nullopt` in that case. The `self` guards after each `co_await` stay where they are.

Beyond this file, the header needs the new include, a `m_context` member and the slimmer `Hooks` with an updated class comment. The application state has to build the context and pass it to both the registry and the coordinator. The coordinator's source switches its calls in the same way. Any other users of the removed hooks probably need a look too.

For tests, the fake state should hold a real directory inside shared test doubles instead of mirrored fields. It should start with a shared pool size of 4, and errors and the client-node flag should be bound through the doubles. Connecting to the directory's `projectForgotten` signal and logging "forgetWorkspaceState" keeps the existing call-order assertions meaningful. The tests should pin down four things: restored and registered workspaces land in the directory with boards and agent counts equal to the shared pool size, the active id follows the last-viewed and visibility rules, removal forgets the project and reselects, and client-node mode still blocks adding with the same error text.